When the installed tovik lacks the --explain option, the status bar currently repeats the whole tooltip. That includes the interpreter's full native path and an install hint, so the message is long and gets cut off. The status bar should show only a short, fixed notice that explain is off. The tooltip should still name the interpreter's path so users can see which tovik was checked.

Today CheckExplain builds the tooltip from kNoExplainText with the native interpreter path substituted in the middle of the sentence. When explain has just turned off (wentOff), it echoes m_explain->toolTip() to the status bar, so the path ends up there as well. I want the two messages to be separate. The status bar gets a short path-free sentence, "Explain is off: this tovik has no --explain option". The tooltip becomes that same sentence with the path appended in parentheses. Keeping one constant for both keeps them from drifting apart, so I rewrite kNoExplainText without a placeholder and format the tooltip as "%1 (%2)". The enabled-case tooltip using kExplainTip and the shortcut stays as it is.

The test that checks the status bar against the tooltip needs updating. It should compare the status bar to the literal short text. For the tooltip, it should check the ending: "(Ctrl+E)" when explain works, and the path ending in "/tovik)" when it does not. That pins the path to the tail of the tooltip. Because the path goes through toNativeSeparators, the "/tovik)" check probably holds only on non-Windows hosts, which is worth a look.